Every reinforcing bar in the IFC export gets its own complete geometry: a polyline, a swept disk solid, a shape representation and a product definition shape. This happens even when many bars in a group are the same bar, only shifted. Files grow with the bar count, and viewers have to load many identical solids. Bars of identical shape within a group should share one geometry, and each bar should be placed at its own position. The bars must still sit at the same spot relative to their host, and counts and steel weight must stay the same.

Today the loop over a group's bars in addWall writes, for each line of two or more points, an IFCPOLYLINE whose points are in the host's frame (x, y, and z minus h.level). It wraps that in an IFCSWEPTDISKSOLID of radius d/2, an IFCSHAPEREPRESENTATION and an IFCPRODUCTDEFINITIONSHAPE. Every IFCREINFORCINGBAR then points at h.placement directly. Because the absolute position is baked into the polyline, two bars that differ only by a translation can never share geometry. In a group of straight or identically bent bars, that means one full solid per bar.

I fix this by moving the translation out of the geometry and into the placement. Each bar's centreline is expressed relative to its first point, and the bar gets its own placement under h.placement at that first point (with z still taken relative to h.level). The geometry chain is then built once per distinct relative shape and reused through a map held for the group. I key that map on the relative coordinates written through formatStepReal, so two shapes count as equal exactly when their written points are equal, which is to about the micrometre. Comparing raw doubles would split shapes over rounding noise that never reaches the file. A representation map with IFCMAPPEDITEM, or a bar type, would also work, but a per-bar local placement is simpler and needs no new entity kinds. Only translation is factored out. Rotated or mirrored copies keep distinct keys and get their own geometry, and that is correct. The map lives inside the group loop, so the radius d is the same for every bar that shares a solid. Lines with fewer than two points are still skipped. While writing the bar entity, I also stop repeating grp.name in the fifth argument after Name and leave it unset.

Nothing else in the bar entity should change: the global id from gkey and index, the name, the steel grade and the rest stay as they are. The counts and steel mass come from elsewhere and should be unaffected. I still need to confirm that placement() accepts a parent placement and an offset the way I call it here.

The test with five bars in two assemblies should now expect two IFCSWEPTDISKSOLID and two IFCPOLYLINE entities while still counting five IFCREINFORCINGBAR. The 0.008 radius, the B450C/area/length arguments and the steel mass must stay as they are. The check for the point (-1.5,-0.12,0.03) should still pass, now that point is where a foundation bar's foot is placed, 3 cm above the footing's placement. I'll reword that comment to say "foot" accordingly.